When the patterns are kept in a per-user data folder that does not exist yet, saving a pattern fails, because nothing ever creates that folder. The first save should create the folder and its missing parents. If it cannot be created, the user should get a clear German message that gives the cause. Simply listing a missing folder should show an empty list and create nothing.

Today the panel holds a bare std::filesystem::path in m_folder. pointAt stores it and rereads it, and save hands it straight to savePatternFile. That works for the program's own folder, which always exists. It fails for a data folder that is still missing, so the first save of a new user goes nowhere. I want the panel to know whether its folder is one it may create, so m_folder becomes a PatternFolder. The program folder keeps its path overload of pointAt, which wraps the path as a folder that exists, so existing callers don't change. I create the folder lazily in save() and not in pointAt or reread. That way startup and listing leave the disk untouched, and a missing folder just lists as empty.

There are several edge cases. A name that save would refuse anyway, empty or rejected by nameRefusal, must not create the folder first. If creation fails, I return folderFailureText, and I also print the system's message to stderr for anyone who started the program from a terminal. An empty folder path needs a look to make sure it reports "no folder known" and not a creation error. Tests should cover these cases: the folder is missing with its parents, a file sits in the place of a parent, a file takes the folder's own name, the path is empty, and the name is refused. In every failing case the folder stays absent, the file in the way stays untouched, and the name field keeps its text.